When a host calls the AAX entry points (AAXRegisterPlugin, AAXRegisterComponent, AAXGetSDKVersion) without a place to put the answer, they report AAX_ERROR_NULL_OBJECT. That code means a missing object, not a missing argument. These calls should instead return the library's null-argument code, the same one at every entry point, so hosts and tests see a consistent and accurate error.

Today each of the three entry points checks its out-pointer for null and returns AAX_ERROR_NULL_OBJECT. These are AAXRegisterPlugin with ppPluginDefinition, AAXRegisterComponent with ppComponentDefinition, and AAXGetSDKVersion with oSDKVersion. The check itself is right, because the host gets an error rather than a crash. The code is the problem. What is missing here is an argument the caller passed, not an object the library depends on. The packet dispatcher now uses AAX_ERROR_NULL_OBJECT for "no controller", so keeping the two meanings apart matters more. I switch all three returns to AAX_ERROR_NULL_ARGUMENT and change nothing else. I leave the early returns where they are, so AAXRegisterPlugin still refuses before it builds any collection.

The existing test expects NULL_OBJECT from ACFRegisterComponent and ACFGetSDKVersion, so it has to change. AAXRegisterPlugin had no such check in the tests. I plan one fixture-based test that calls all three through the ACF names with a null out-pointer and expects AAX_ERROR_NULL_ARGUMENT from each, labelled by entry point. For ACFRegisterPlugin it passes a real host unknown, so only the null definition pointer is at fault. That also means the test suite needs ACFRegisterPlugin declared.